The test sources have become wordy for what they say. The header comments run to two lines where one would do. Each file lists a long run of individual Qt includes. Small helpers sit in separate anonymous namespaces, and there are multi-line blocks for two-statement bodies. This makes the tests harder to scan, and the same style is spreading across every test file. The wanted outcome is the same coverage, with the same checks and expectations, written more compactly. Every test must still pass and check exactly what it checks today.

The main-window pack test opens with a two-line comment. It then pulls in ten separate Qt headers: QAction, QApplication, QLabel, QMenu, QProgressBar, QPushButton, QTemporaryDir, QTest, QTimer and QToolBar. Its End enum lives in an anonymous namespace above the test class, next to a comment on how a pack ends. The rest is probably shaped by the same habits. The event filter and the scope guard each wrap two short statements in braces. The final status-bar check builds two QStringLists so that it can compare two panel texts. None of this is wrong, but it spends lines without adding meaning. The other test files I am tightening have the same pattern, so I want one consistent, denser style.

For the includes, I replace the individual headers with the umbrella modules QtTest and QtWidgets. That covers every widget, menu, timer and test utility the file uses, and it stops the list drifting when a check starts using another class. The cost is some compile time, which is acceptable for test code. I move End into the class as a private nested enum with a one-line comment. It is only used by this test's data rows and slots, so the class is its natural scope. I need to check that the rows' column type and QTest::addColumn still resolve it. Nested enums work the same way as long as they are named from inside the class or properly qualified.

Inside the event filter, the increment of m_bars and the call to m_onBarShown can be joined with a comma operator under an unbraced if. The order is preserved: the count goes up before the callback sees the bar. That matters, because callbacks may read m_bars to decide when to act, for example clicking Cancel at the first file's start. The scope guard's lambda can become w.hide(), m_onBarShown = nullptr in one line. Both still run when the guard fires, in the same order. I prefer this to restructuring the guard, because the teardown order has to stay as it is: the window is hidden first, then the watch is dropped.

The end-of-run panel check can compare one joined string, the two panel texts with a " | " separator, against "Awaiting for job... | IDLE". That keeps the check exactly as strict, since neither expected text contains the separator. On failure QCOMPARE still prints both sides readably. I also shorten the comment about the sampler pass, and the run header to one line, keeping their meaning. The point is that at each zero-timer pass the main window names the file and looks busy, and the progress window shows that file or an earlier one.

There is no new behaviour to test. What the rewritten test has to pin down is the same as before. The output bytes must match the joined, empty or old content per row. The trash requests must match. The rows must remain. The panels must read idle. The logo must be "idle", the window must not be busy, the menus must be enabled and the cursor must be an arrow, with no modal left open. The suite should pass unchanged across every End case.